A LAN write now sends its request header and its data block in two separate send calls. That costs an extra system call per write, and the receiving side can see the header arrive alone. The header and data should go out together in one gathered send wherever the connection allows it. The log must stay exactly as it is now: one success line per block with that block's own byte count, followed by the usual confirmation line. Writes must still arrive complete on a descriptor that is not a socket. On a bad descriptor, the request must fail at once with the existing error lines.

Today `send_msg` loops over a single buffer. It calls `move_piece` for each chunk of at most INT_MAX bytes and logs the result in place. A negative return logs "send_msg: [reason] return:[..] errno:[..]". A zero return logs that the connection accepts no data. Otherwise it logs "send message to server success,N bytes datas sended,total data:[size]!". A LAN `WriteDisk` calls this once for the 34-byte request and again for the data, so there are two sends. I want one `sendmsg` over an iovec of both parts. I prefer that to copying the header and data into a scratch buffer, because the data can be large and the copy would be pure overhead.

The gathered send needs the same handling `move_piece` gives a plain write. It uses MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE. If a signal interrupts the call with EINTR, it waits for POLLOUT and retries, all within the call's own deadline. A descriptor that is not a socket makes `sendmsg` fail with ENOTSOCK. In that case I fall back to `writev` under the existing SigpipeGuard. That path probably only makes sense for plain connections; TLS has no gather call, so it keeps the separate sends. A partial return has to be split across the parts, and whatever is left of each block goes through the normal per-block path.

For the log to read as if each block were sent alone, I pull the three message forms out of `send_msg` into small helpers. Both paths then emit the same text: the success line with the block's own size, the failure line, and the nothing-accepted line. The gathered path logs one success line per part, each with its own count and total. The detail "send message to server success!" line still needs a check, to confirm it is produced once per block on the gathered path too.

The test uses a pipe's write end as `m_iSocket`. It should read exactly 34 + 4096 bytes and find the data intact after the header. The log should show the 34-byte and 4096-byte lines as two separate success pairs, followed by the recv failure on that descriptor. With the read end of the pipe open but the write end already closed, the send should fail with EBADF. The log should then show the send_msg error, "send addr map cmd to server failed", and the not-OK exit, with no further sends.